Code across the project looks up session tables by raw string literals such as "gafelder1" and "Regulierungsverlauf". A typo compiles and only fails at runtime, and the names repeat in many places. Table lookups should be checked at compile time and have one source of truth.

Right now this file calls session.table with QStringLiteral("Regulierungsverlauf") in FilterToDos, and with QStringLiteral("gafelder1") in SortReports and TogglePaidFlag. The same strings recur in the case-file code, the benchmark and the session's table set. The table set there currently holds a component name and a separate SQL name, and they differ for entries like "uni"/"System" or "TblBilderTmp". A bare string does not say which of the two a caller means, and a misspelling only turns up when the lookup fails.

Since the session now describes each table with a db::TableName carrying both names, I am replacing these literals with db::kSettlementHistory and db::kReports. Field names such as "Typ" and "Zahlunsstatus" stay strings, because this work is only about table identity. Session::table probably needs an overload taking a TableName, and I should check that it resolves to the same table the old component string did. A test should pin down that every constant resolves to an open table, and that the reports sort and the ToDo filter still act on the same tables as before.